QLM.INI's location is worked out again every time the program reads or writes it, and it is opened several times during one load. The path can change between those steps, which splits settings across files. The program should settle the path once at start and use it everywhere. A folder the user picks should then be read back from that same file.

Right now LocateToolFolder takes the host and a mode and returns a bool. It reads TTPath from QLM.INI and stores the folder on its own, so it opens the file separately, and the file's path is decided anew each time. LoadEverything does the same: ReadRepeatMode and ReadOwnSettings each open QLM.INI, and LoadToolWindowNames opens it once more. If the writable location changes between those openings, settings go to one copy and are read from another. I'll pass an open ProfileFile into LocateToolFolder, so the folder it stores ends up in the same open file that ReadOwnSettings reads right after. I'll also return std::optional<std::string> with the settled folder rather than a bool, so callers get the folder without reading it back.

This header only needs a forward declaration of ProfileFile and <optional>. WinMain opens a scoped ProfileFile at the path it settled, and MainForm keeps settingsPath_. Existing callers that test the return with ! still work, since an empty optional is falsy. A test should check that a forced locate writes TTPath to the given file, that ReadOwnSettings on that same file sees the new folder, and that cancelling gives nothing back.